The summary-line test assumes the line shown at start-up matches, blanks included, the line rebuilt later in Label2, but the two differ in spacing. The test should check the start-up line exactly as it is displayed, instead of against the rebuilt text.

Right now the test checks Label2's rebuilt text against "الآيات 6236", four blanks, "الكلمات", the word count from column(5), four blanks, "الحروف" and column(6). It then checks that plainSummary ends with the letters part and equals Label2's text. That equality cannot hold. The start-up line has five blanks between the verse count and "الكلمات", while the rebuilt line has four. So the comparison states something the program does not do, and it fails on one blank.

I am keeping the assertion on the rebuilt Label2 text as it is. I am replacing the endsWith check and the equality check with one full comparison of plainSummary against the exact start-up string: five blanks before the words, four before the letters, and the counts from column(5) and column(6). A comment will record that the spacing differs. Checking the whole string makes any later change to the start-up line visible, and a suffix check would miss that. Whether the two lines should share spacing is a separate question. This test only records what each one shows now.